In the sales entry grid, a customer name can stand in the new entry row without having been looked up or accepted. If a product is then typed in that row, the sale is booked to the customer of the line above. The product should wait: it is refused, "고객명을 먼저 입력하세요." is shown, and the cursor goes back to the row's own customer cell.

Today, when a product is entered in the entry row, SalesCellEntry::entryRow uses FindPrevClientCode and FindPrevClientName for any row after the first. It never checks whether the row already holds a customer name of its own. A name written into ClientName by something other than an accepted entry, such as an unresolved look-up or a plain SetText, is therefore passed over, and the line goes to the previous customer. I want a branch ahead of that fallback. When the row's ClientName text is not empty, it refuses with PartyFirstText and puts the cursor on ClientName. Since the controller's RunCellLogic now asks the columns for PartyColumn and PartyFirstText, the message text lives in one place.

The test should pin down the whole refusal. It sets up one line under kim, writes a new name straight into the entry row, and types a product. Afterwards there is still one line, kim's balance is unchanged, the product cell is cleared, the active cell is ClientName in the entry row, and the expected info box appeared.